Nothing pins down what the work timer does on the tick that reaches the chosen work-time limit. We want a check that this tick moves the progress bar to the full minutes and ends the program once. The elapsed-time and clock labels should keep the previous tick's texts, so later changes cannot quietly alter the final screen.

The existing tests in the EndingAsAna group cover how the program ends during a review, but none covers the timer running out. tmrTimer1_Timer probably updates lblProteklovreme, lblTekucevreme and ProgressBar1 on each tick, and ends the work once elapsed time reaches the limit set by mnuPodesavanjaVremerada5minuta. The question is the order on that last tick. It probably sets the bar first and then ends before the labels are rewritten. I want to record that order exactly rather than assume the labels follow.

The test drives two ticks with the fake clock. The first comes at workStartTime + 240, which sets the labels to "Proteklo vreme: 4. minuta od 5. minuta" and the default clock text. Then I change fakes.clock.timeText to "12:05:00" and tick again at workStartTime + 300. The assertions are that fakes.programEnd.count is 1, that ProgressBar1 reads 5, and that both labels still hold the texts from the 240-second tick, with lblTekucevreme at "12:00:00". Changing the clock text before the final tick is what tells "not rewritten" apart from "rewritten with the same value". Asserting the count is exactly 1 also catches a double end.